Several sources in the project no longer match the formatter's current style. Long string concatenations and stream chains are wrapped earlier than the formatter now wraps them, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. That makes reviews noisy and hides real changes. The whole tree, including the test-signal generator that builds expression strings and audio filter graphs, should be reformatted so the formatter leaves it untouched. Behaviour must not change at all.

In this file, `Melodia` builds the `grado`, `octava` and `f` expression strings, and the final stream expression, from pieces that are broken across lines at a narrower width than the formatter now allows. The `programa` lambda inside `CrearAire` also splits its atrim/asetpts/aformat filter chain before the `segmentos` label. The formatter now prefers to break right after the `=` and keep the rest of the concatenation on one continuation line, or to fill stream chains further before wrapping. So the current layout is simply stale. Other files show the same pattern: trailing comments in the result struct are re-aligned, `<cstdio>` is sorted before `<cstdlib>`, long `printf` calls are broken after the opening parenthesis, and `CrearLocucion` arguments are placed one per line.

I am applying the formatter's output as it is. I am not hand-tuning line breaks, because any manual layout would just drift again on the next run. The only thing I must guard is that no token changes. Every literal fragment, such as the separate `"5)"` piece and the `"))*43758.5453),"` before it, must stay byte-identical and in the same order. The generated expressions and the filter graph text passed to ffmpeg should come out exactly as before. Adjacent-literal concatenation in the `printf` format strings must still join into the same format text.

For verification, the project should build cleanly and the existing comparison tests and the measurement tool should behave as before, since nothing semantic moves. The most useful guard is probably a formatter check run over the tree that reports no pending changes. That pins the style so this churn does not come back.